Calendar chips label themselves with category names, but a name containing "&" (for example "Health & Fitness") is treated as a keyboard mnemonic. The ampersand vanishes from the accessible text and Alt plus the next letter gets bound. The chip's text should show the category name exactly as written.

Right now CalendarChip::setLabel keeps the raw string in text_ and passes the same string to setText. Painting uses the elided shownText(), so the screen looks right. The button's own text is what accessibility and the tests read, though. That text goes through Qt's mnemonic handling, so a lone "&" is dropped and the following letter becomes an Alt shortcut. A category name is user data and should never act as markup. I'll escape it with Text::literalMnemonics from Platform/TextHelpers before calling setText. I'll also leave a comment there saying why. Other views and view models pull helpers from that header too, so it's the natural place for this.

text_ has to stay raw. The elision check compares shownText() with text_, and the tooltip escapes text_ as HTML. Escaping text_ itself would break both. A test should check that a label with "&" gives back the literal name through the accessible text, and that no shortcut gets registered. It should also check that "&&" survives as written.